The journal and description viewer puts whatever text it gets straight into its text box. A huge journal, or a description with very long lines, can leave the window slow to lay out and hard to use. The viewer should show only as much as it can lay out quickly. The description's caption should be held to a sensible length too. A trimmed view must never become the source of a save: if the journal could not be shown in full, the user should not be able to switch to editing it and save a damaged copy.

Right now SetText runs the file through JournalScreenText and hands the result to MemoMag with no limit of any kind. LoadJournal also always turns on ButEd, the button that starts editing. LoadDescription sets the window title from the raw caption. In both modes, one long line or a very big text all goes into layout. Other views are getting the same treatment through the shared ShownText helpers: dictionary cells, disc panel labels and the edit-disk fields. This form should use the same limits (kShownCellChars, kShownFieldChars, kShownMemoChars) so behaviour matches everywhere.

I will make SetText cut the screen text to a limit per line and a limit on total length. It will report whether anything was dropped, using the cut flag of ShownPart. For the journal I pass std::string::npos as the total, so the whole file length is kept and only lines that are too long get cut. LoadJournal then turns ButEd on only when nothing was cut. Editing works on what is on screen, so saving a cut line would quietly truncate it in the file. Disabling ButEd is simpler than keeping the stored text on the side and merging edits back into it.

A description is read-only (ButEd is hidden), so it can be limited by total size as well, and its caption is held to the cell limit. The caret position still comes from LastLineStart of the text on screen, not the original. That keeps it inside the document after a cut, and the one-byte-per-character note still holds.

Tests should check that a journal whose lines all fit leaves editing enabled. A journal with one line over the field limit should disable it. A long description should be shortened and the caret should stay in range.